After a new login, drive letters that were mapped with "remember for next session" show up as disconnected. Users need a way to map them again from the `drives` command. It should report each letter that fails to come back and signal the failure through the exit status.

Today `RememberedDrive` and `DisconnectedRemembered()` live only in the derived `DriveFolder` class. Code that works through the `NetworkDrives` base, which is what `CurrentNetworkDrives()` hands out, cannot ask which remembered mappings are not connected now. I want the `drives` command to walk those mappings and reconnect each one. For that, the struct has to move up into the base header, next to `kRemoteNameBuffer`. `DisconnectedRemembered` also has to become a virtual on `NetworkDrives`, with `DriveFolder` marking its version `override`. The base needs `<vector>`. I prefer this to a cast to `DriveFolder`, because a virtual keeps the command independent of the concrete backend and lets tests supply a fake.

The base class still needs a default body for the new virtual, probably one that returns an empty list. Then a plain `NetworkDrives` behaves as if nothing was remembered. The reconnect loop first cancels the stale link without the profile flag, so the remembered note stays, and then adds the connection again with `CONNECT_UPDATE_PROFILE`. It asks for a password only when the mapping carries a user name and the console can ask. If any add fails, the command returns `kExitDevice`. `--reconnect` is rejected outside `drives`.

Tests should pin down four things: the default list is empty, a failed reconnect prints the letter and the share, the exit code changes when one fails, and the flag check rejects it on other commands.